The file stream class needs to open a file by name and mode (create/truncate, read, write, read-write), seek with 64-bit offsets and change the file's size. Failures should raise the library's open, create or stream errors with the system's message. The same behaviour is needed on every platform the library builds for.

The declarations next to the file-replacement helpers already hide platform differences. The POSIX and Windows sources each carry their own version of that code. I want the stream's constructor, Seek and SetSize written once, so I declare three helpers here for each platform to implement. OpenStreamFile takes a small access enum so the stream code never touches open flags. It returns a descriptor that is binary and not inherited by child processes, and it gives -1 with errno set on failure. SeekFd wraps lseek with 64-bit offsets. ResizeFd returns the errno number rather than setting errno, so SetSize can pass it straight into its error. I add cstdint for int64_t.

A plain read-only open of a folder can succeed on POSIX, so OpenStreamFile must refuse it with EISDIR; that is easy to miss. In SetSize, a negative size becomes EINVAL before the resize call, and a position past the new end is moved back to it.

Tests should pin down that:
- Create truncates an existing file.
- Opening a missing file raises the open error, and a failed create raises the create error.
- A folder is rejected.
- Seeking beyond 32-bit offsets works.
- Shrinking a file pulls the position back.